The study-level types and page builders are spread over three namespaces. Sweep rows, flight outcomes, exchange ratios and the recorder live in `trim`. Dispersion specs, cases and impact spreads live in `dispersion`. The page builders and their column structs live in `report`. The report writers in `ascent::trim` therefore have to reach across all three, and the tests and the dispersion summary code do the same. The wanted outcome is one `studies` namespace that holds these types and builders, with every caller updated to it. Reports must stay exactly as they are today.

The report writers in `ascent::trim` build their pages today from several places. `write_sweep_report` fills a `report::SweepColumns` from `SweepRow` values and their `FlightOutcome`, then calls `report::sweep_page`. `write_dispersion_report` takes `dispersion::StudySpec`, `CaseResult` and `ImpactDispersion`. It fills a `report::StudyPage` and gets impact columns from `dispersion::impact_chart_columns`. The flight and sensitivities writers go through `report::flight_page` and `report::sensitivities_page`. Because all of these belong to one studies layer, the split costs a qualifier prefix at every use and a muddle over which namespace owns what.

My plan is to place them all in `studies` and update the callers; the functions themselves stay as they are. In this file I add using-declarations for the names that used to resolve unqualified inside `trim`: `ExchangeRatio`, `FlightOutcome`, `FlightRecorder`, `row_status_name` and `SweepRow`. Those bodies then need no edits. The calls that already carried a namespace qualifier simply switch to `studies::`. Another option is to keep the old namespaces as aliases. I reject that because it would leave two names for every type and hide which one is current. The `ReportFacts` alias in the header points at `studies::Facts`, and the header signatures take `studies::SweepRow`, `studies::FlightRecorder` and `studies::ExchangeRatio` explicitly.

Other code has to follow. The dispersion summary writer currently opens `ascent::dispersion`; it moves into `ascent::trim` with using-declarations for the studies names it uses. Its `trim::ratio_caveat` becomes `studies::ratio_caveat`. Its `trim::csv_field` and `trim::csv_header` lose the qualifier, which works because that code is now inside `trim` itself. The report-page tests switch to `studies::SweepColumns`, `studies::CaseResult`, `studies::StudyPage`, `studies::LoopMode`, `studies::ExchangeRatio` and `studies::RowStatus`. Any remaining references to `report::` or `dispersion::` elsewhere in the project still need a search. I also need to watch for ambiguity if a using-declaration collides with a name already declared in `trim`.

The rendered output should not change. The existing page tests already pin down the text: the best-in-orbit sentence, the short-of-propellant message, the guided-mode wording and the quantile headers. If they pass against the `studies` names, they confirm both that the move compiles and that the text they pin still renders.